The help window shows whatever path it is given and fails only when the file does not exist. A directory, a device or a huge file can still be handed to the viewer. The viewer should accept only regular files of modest size. When a page cannot be shown, the user should be told which page it was and why, instead of nothing happening.

Today HelpWindow::show is documented to return false only when the file is missing, and no window opens in that case. HelpStart on the desktop side just returns HtmlHelpA's result, so a failed open is silent. I want show to refuse anything that is not a regular file or that exceeds 4 MiB. The cap is a fixed size because a help page has no reason to be larger, and reading an unbounded file into a QTextBrowser can stall the UI. The header comment needs to state these rules. The class comment should also mention the Back, Forward and Home navigation the window offers.

On the caller side, HelpStart should check for a zero result and raise a "Help" MessagePopup. The popup names the page, taken through HelpPageName, and states the limit in MiB, derived from HELP_PAGE_MAX_BYTES so the message cannot drift from the check. The path sizes need care: the page name is cut to fit its buffer, and snprintf bounds the message. Tests should cover a missing path, a directory, a file just over the limit and one exactly at it. Each rejected case should return false without creating a window, so window() stays null.